Saving the plot image only writes a Windows BMP. Users want to save it as PNG, SVG or PDF too, picked from the file dialog's filter. The vector formats have to hold exactly what the picture shows. In trace mode that means every curve drawn since the last clear, not only the latest redraw.

Today the plot surface keeps a QImage whose content lasts between redraws, and its QImageCanvas rasterizes straight into it. Nothing remembers how the picture was built. A vector export therefore can't redraw it, and in trace mode the accumulated curves exist only as pixels. My plan is to record the canvas calls as they happen. QImageCanvas gets an optional log Canvas that sees each state change and drawing call before the pixels are touched. The surface keeps a non-owning PictureLog pointer, passes it to the canvas, and tells it the size both when it is attached and on every resize. That way the log knows the page extent even if nothing is drawn after attaching. Recording beats replaying a fresh redraw because a fresh redraw would lose the trace-mode history.

A null log means no recording, and the log must outlive its use. The resize early return for an unchanged size also skips notifying the log, which is fine. The save command and the dialog service need work too, so the chosen filter entry can pick the format. Tests should check each format's magic bytes, that the PNG matches the surface pixels, and that the SVG contains every traced curve.